In the cropping window, a row's "Start - Finish" and its "Duration" can disagree. A 24.9 s piece that starts half-way through a second shows limits 25 clock seconds apart but a different length, and the total under the list does not add up to what the rows show. A row's length should be read from the clock seconds its limits show, at the row's speed. The total should be the sum of the rows, whatever time zone the list uses.

CropStartFinishText adds the shift to each limit's FragmentTime and lets TimeToStr cut off the fraction. The duration and the total come from the exact output length: UpdateTotals sums CropItemOutputMs. Rounding a length of 24.9 s is not the same as subtracting two truncated clock readings, so the figures drift apart by a second. Rather than round the exact length differently, I will take the whole clock second each limit falls in and derive everything from that pair. Start and Finish are those seconds, and Seconds is (to − from) / Speed, rounded. At speed 1, Finish less Start then reads Duration. The seconds must be floored, not truncated toward zero, so I correct ms / 1000 when ms % 1000 is negative. Crossed limits, a non-positive speed or a non-finite quotient give 0. The shift moves whole hours, so the duration text can use TimeZoneShift() without changing any second.

UpdateTotals has to sum the same Seconds. The window should repaint its rows, and re-propose the default output name, when the zone changes. A rules test should pin that 24.9 s from 30.3 s reads 25, 6 at speed 4, 50 at 1/2, and 0 for crossed limits, under a negative shift.